When the inverter writes a positive from a TIFF negative, it inverts only the first image. A file often carries reduced-resolution previews after it, and those stay negative in the output. Viewers and file browsers that show the preview then show a negative thumbnail of a positive picture.

The previews should be inverted by the same rule as the main image whenever that can be done without touching anything else in the file. For every preview left alone, the user should get a short note in Russian that says why.

Today TInversionPlan has three region kinds: rkChunky, rkPlanarXor and rkPlanarSigned. It holds exactly two XOR patterns, FChunkyPattern and FPlanarPattern, built from the first image's structure. AddRegion assumes 2-byte samples. So the plan can only describe the first image's strips. Adding previews means regions need their own patterns. A preview may be 8-bit or 16-bit, chunky or planar, with or without alpha. I am merging the two XOR kinds into rkXor and giving each region an index into a FPatterns vector. The first image's chunky and planar patterns keep indices 0 and 1, so its behaviour does not change. AddRegion gains the pattern index and a sample size that defaults to 2.

I am not writing a separate preview pass in the writer. A preview's strips are just more regions for Apply and ChunkEnd to handle, so the streaming loop needs no change. AddPreviews takes the page map of images, skips the first, and tries each reduced image through AddPreview. AddPreview returns an empty string when the strips are added, or a reason otherwise. A preview is refused if it is compressed, tiled, incomplete, non-uniform in bits, not 8 or 16 bits, not unsigned, or has an odd photometric or planar layout. It is also refused if its strips overlap another image, an IFD or the header. Writing into shared bytes would corrupt the file.

Appending regions breaks the file-order invariant, so SortRegions has to run afterwards. The vector must also stay disjoint for ChunkEnd. An Inverts(offset) query lets verification check each byte against the plan.

Tests should cover several cases. An 8-bit RGB preview should be flipped whole per byte, while its alpha channel stays unflipped. A compressed preview should produce a note. A preview whose strip overlaps the main image should be left alone. The first image's output should stay byte-identical to what it is today.